Today, tokenizing text means first running a full normalization pass (the default one or the Turkish one) and then a second tokenization pass over the result. For the common case of plain ASCII input this costs an extra pass and a copy for no benefit. We want one combined normalize-and-tokenize entry point that gives exactly the same tokens as the two-step route, in both the default and the Turkish modes.

Right now a caller runs NormalizeDefault or NormalizeTurkish and then passes the normalized string to TokenizeGeneric with a separator set such as kStandardSeparators. That means the whole text gets walked twice and copied in between. For ASCII, normalization is probably little more than case folding, so it can be folded into the tokenizer's scan. I'm adding NormalizeAndTokenizeGeneric(text, turkish, separators). Rather than re-implementing the Unicode rules, it should fall back to the two-pass path when it meets non-ASCII input. That keeps one source of truth for the hard cases. The Turkish flag matters even for ASCII, because 'I' and 'i' fold differently there. So the fast path has to follow whatever NormalizeTurkish does for those letters.

The test has to show that the two routes agree exactly, including token positions, so I compare via Triples. I'll use random text from a seeded generator. Half the rounds are pure ASCII (letters including i/I, digits, punctuation, tabs, newlines, runs of spaces). The other half sometimes mix in É, İ, Σ, a CJK character, fullwidth A and a no-break space, so the fallback and any ASCII/non-ASCII boundaries are exercised too. Lengths run from empty up to 199. Each text is checked in both modes, and the failure message prints the input and the mode.